The OSC test files each build their own copy of the same test fixture. Each one creates a terminal state, wraps it in a stream handler whose reply sink records writes and checks for a trailing NUL, attaches a log-once set and an OSC allocator, captures logs, and collects warnings. The colors tests and the clipboard tests duplicate all of this almost line for line. That makes fixes or extensions error-prone, because every copy has to be kept in step. The goal is for each test file to keep only the setup that is particular to it, with no change to how any test behaves.

Right now the colors test file has its own `Session`. Its constructor takes a `PageMemory` and a `withReplies` flag and does four jobs. It fills a 10×4 `TerminalOptions` whose default palette is greys, except that entries 1 and 5 differ. It initialises `TerminalState` from those options. It builds a `TerminalStreamHandler`, and when replies are wanted its sink asserts NUL termination and appends to `writes`. It then emplaces a `Stream` with `logOnce` and sets the OSC allocator to system memory. The same struct also carries `feed`, `warnings()` filtered to `LogLevel::Warning`, the `LogCapture`, and the member fields. The clipboard file repeats almost exactly the same body, differing in its options, its callbacks, and having no `withReplies` flag, so its sink always records.

The plan is to move the generic part into a shared `testing::TerminalSession` in a support header. It will take memory, options and an optional replies flag, and it will expose `terminal`, `writes`, `feed`, `warnings()` and a `handler()` accessor. Each file then derives its `Session` from it. In the colors file I pull the palette setup out into a free `paletteOptions()` function, so it can be passed to the base constructor. The colors-specific helpers `colors()`, `paletteDirty()` and `changed()` stay on the derived struct, because they only touch `terminal`.

I considered a plain helper function that returns a ready-built struct, and I considered a base that takes a callback for adjusting the handler. Inheritance is simpler. The clipboard session needs to install callbacks on the handler after construction, so a `handler()` accessor is enough. That also lets the tests replace `session.stream->handler()` with `session.handler()`.

There are edge cases to keep. The colors file passes `withReplies = false` in some tests. In that case the sink must stay empty, not become a recorder, so the base has to honour the flag exactly. The default should remain true, because the clipboard file calls it without the flag. The terminal's memory may be a failing one, but the OSC allocator must still be system memory. Otherwise tests that fail terminal allocation would also break OSC parsing. The shared class has to preserve the NUL-termination assertion, and the warning format of scope, colon, message.

The header swap removes `log_capture.h`, `stream.h` and `terminal_stream_handler.h` from these files. Anything they still use, such as `RecordingHandler` and `FailingPageMemory`, keeps its own include. I still need to check whether other OSC test files carry the same fixture and can move over too. No new tests are needed. The existing color and clipboard tests passing unchanged is the check that the fixture's behaviour survived, including the no-replies and failing-memory paths.